Several lines in the merge-report code run past the project's line-length limit. Examples are the merge-conflict sentence on the front page, the overview caption about blocks both sides changed, and similar long calls and initialisers in the other report and test sources. They should be rewrapped to fit the configured formatter style, with no change in behaviour, so the formatter check passes and the code reads consistently.

Right now FrontPage::mergeConflictsText passes both counted() arguments on one over-long line, and the line before it ends in trailing whitespace after the format string. The follow-up put() call aligns its wrapped string continuation under an open parenthesis, which pushes the text too far right. In FrontPage::overview, the merge branch of the ternary chains Html().put(...) with the format string and swatch("merge") all on one line. The same kind of overflow shows up elsewhere in the merge work: region tile sums, the swatch stylesheet line, the option table, the bound arithmetic, the MergeSide initialisers and the test helpers. These look like lines written by hand before the formatter was run.

I'll rewrap each one the way the formatter would lay it out. That means one argument per line where a call overflows, breaking after an opening parenthesis when the aligned form is still too wide, and moving .put onto its own line in the chained ternary. I'll leave the text of every string and the order of every argument exactly as they are. The rendered HTML depends on those literals; adjacent string literals concatenate, so splitting one would not change the output, but no literal gets split. No test needs to change beyond rewrapping its helpers. Any existing output comparisons of the front page and overview captions should still produce byte-identical markup, which confirms the change is layout-only.